The new-password dialog (212) and the password prompt (214) each have their own handler that does mostly the same work, and the two have already drifted apart. For example, they handle the show-password checkbox differently. I want one place that defines password-dialog behaviour so the two dialogs stay consistent.

Today `new_password_proc` and `password_prompt_proc` repeat the same setup. Each clears `IDC_PWD_EDIT`, unchecks `IDC_PWD_SHOW` and calls `apply_dialog_look`. They differ in a few ways. The new-password one sets the caption "设置密码", clears `IDC_PWD_CONFIRM`, and on OK compares the two texts: it keeps them in `new_password_result` or warns that they differ. The prompt one fills `IDC_PWD_PROMPT` and the caption from `pwd_prompt_text` and `pwd_prompt_title`. The show toggle also drifted. The prompt proc only reacts when `HIWORD(wparam) == 0`, while the other reacts to any command from the checkbox.

I'll merge them into one `password_proc` and tell the dialogs apart by whether the `IDC_PWD_CONFIRM` control exists, since only 212 has it. I could pass a mode through `lparam`, but the `run_dialog` seam hands over only an id and a proc, so I'd rather let the template decide. The toggle will check `BN_CLICKED` explicitly, which is 0, so the prompt keeps its behaviour. It will flip the confirm field only when that field exists.

The header declaration changes to match. The tests that open `IDD_NEW_PASSWORD` and the main-window test that expects the prompt's proc need to switch to the new name. Those tests should keep pinning three things: equal texts are accepted and mismatches keep the dialog open, the toggle keeps the text and caret, and the prompt shows its text and title.